The route probe tests build adapters at the default automatic interface metric, then add route rows whose metrics the tests choose freely. On Windows the metric shown in the route table is the interface metric plus the route's own, so no row can show less than its interface's metric. The simulator should follow that rule so displaced routes come back right even after an interface's metric changes. These tests must keep checking tie-breaking and best-route behaviour with a route table that could really exist.

`TunnelDefaultRouteWinsOnTiesOnly` and `BestRouteProbe` each build a `SimMachine` with an Ethernet adapter and, in some cases, a Varnel tunnel adapter from the shared `Adapter` helper. The `RouteMachineTest` fixture's comment puts Ethernet at metric 25. Each case then adds its own `RouteRow`s. Bypass-route code now has to tell a route's own metric from its interface's part; a Wi-Fi route shown at 40 on a metric-25 interface is kept as 15. So the simulator will treat a row's shown metric as interface plus route metric. The case tables here probably hold rows shown below 25, which a real table cannot show, and the split would go negative or be refused.

I could raise every metric in the case tables, but that hides what each case is about: which route wins and where ties fall. It is simpler to pin both adapters to metric 1 with the automatic flag off, so almost any shown metric splits cleanly. I'll add a small shared `WithMetric` helper next to `Adapter` that sets `metric` and clears `automatic_metric`. Giving both adapters the same metric keeps the tie cases fair. A comment in the tie test will explain why metric 1 is used. The case tables and the expectations on `HasTunnelDefaultRoute` and the best-route probe stay as they are.

One thing to check: if any case row shows metric 0, it is still below 1, so those rows need a look. The new bypass test is what pins the metric split itself. These tests should keep asserting the same outcomes they always did.